The posting runs (receipt validation and document posting) fail unless a test or a user first defines a RUN_ACEXP hook command that simply returns true. The same applies to FAC_FILTER in document posting. A hook that is not defined should mean "no hook": each line posts as it is and no document is filtered out. Then demo setups and tests do not need dummy registrations.

Today every posting test registers RUN_ACEXP as a lambda returning Value(true) before it runs validate or post. The document-posting tests also register a FAC_FILTER, some of them one that simply returns true. This suggests the runs look these commands up and treat a missing one as an error or a rejection, so a true stub has to stand in for "no hook". The cleaner behaviour is for the posting code to check whether the hook command is defined and, if it is not, behave as if it returned true. I prefer that to shipping default registrations, because a default could mask a user's own definition or depend on the order things load in. The exact lookup call in the registry still needs a look.

The tests then drop these stubs. In the receipt test the comment now says no hook is defined and each accounting line goes as it is. The tests must still pin down that the same receipts are posted, the early ones left out, and Esc stops the run. They keep custom filters, such as january_without_notices, where one is actually needed.